The screenshot tool only pictures the window after a run, plus one fixed small size. Nobody can see how the naming page looks on a first start, or how it looks under display scaling. I want a picture of the first-start window. I also want scaled pictures of the first-start and smallest windows, taken when the tool runs with a scale factor. Then layout regressions on small or high-DPI screens show up in review.

Right now the screenshot program begins by setting state.chartRequested to true, so that the run records its moment for the birth chart. Then it switches the name source to 精选名字, clicks 按钮1 and saves main-window.png. That flag is going away. The birth chart button will take its date from the date boxes of the evaluation page when that page is current and of the naming page otherwise, and the generation test no longer expects a run to record a chart date. So the line has to go, and the header comment's description of birth-chart-window.png should say it is the chart of the naming page's birth date. With the flag gone, there is room to save page 0 before anything is clicked. That gives first-start-window.png, the window at its default size on a fresh data folder.

For scaling, I would rather not add a command-line option. I check whether QT_SCALE_FACTOR is set, and tools/screenshot runs the program a second time with it at 1.5. On that run I save the first-start page, resize the window to its minimumSize, save again, and return early with the desktop.AllSaved() result. Scaled copies of the dialogs and pages would add little. The first-start and smallest windows are where clipping would show. The header comment needs to list the new files and explain the scaled run. The main-window test checking that no naming control is clipped at first start, that no toolbar button is hidden at first start and at the smallest size, and that the naming page shows no horizontal scroll bar at the smallest size, is what guards the layout. The pictures are for people to look at.